The program holds more memory than it needs for its whole run. The main window's background bitmap is rendered at the full window width, even though its streaks run along the rows. It should be cheaper to keep without any visible change, so the application's resident footprint shrinks.

Today the kBitmaps table renders kMainBackground through paintMainBackground at 1139×628, which is the whole window. The streaks run along the rows, so neighbouring columns add almost nothing to see. Rendering it at 570 wide, about half, and letting it stretch across the window should look the same while the kept bitmap takes half the memory. The other choice is dropping the bitmap and painting the background live on each paint. That changes paint-time cost and touches more code than a size entry. I'll put a comment on the entry so nobody "fixes" the size back to match the window.

Edge cases: whoever draws kMainBackground probably has to stretch it, not tile it or draw it at its natural size. That needs a look. paintMainBackground should also draw proportionally to the size it is given. If it uses fixed 1139-based coordinates, the streaks would be cut off.

This is part of a wider memory pass. The progress window stops its lookup timer when it starts the bar, turns busy or hides. Its timers become children of the window, so a test can check that none runs while it is hidden. Freed memory goes back to the system when that window hides.

A test could check that kMainBackground renders at the new size and still fills the window. A visual check that the streaks look unchanged also matters.